The simulated CP2112 keeps a copy of every report the host sends, both feature SETs and output reports. That copy is meant for tests, but it grows without limit over a long-running bench session. A bench needs a way to turn that recording off, while tests keep it on by default.

Right now SimCp2112::SetFeature and SimCp2112::Output both push every non-empty report into hostReports_ before they look at gone_ or the report ID. Nothing ever trims that vector. The driver side is about to pace its status requests, waiting for the transfer's time on the wire and then asking about once per millisecond, so a bench can now run long sessions through the sim. The record then only costs memory. A cap or a ring buffer would change what HostReports() means for tests that check the full sequence. A plain on/off switch, RecordHostReports(bool), defaulting to true, keeps current tests unchanged and lets a bench opt out.

In both entry points I only add recordHostReports_ to the recording condition. The gone_ and null checks, and what each report does to the chip, stay exactly as before. A test should show that with recording off, reports still act on the device (transactions still count) but HostReports() stays empty. After turning recording back on, new reports are recorded again.